The score label drawn in the window can put ink on the window's bottom row, so its letters sit on the very edge and look clipped. The score should stay inside the window's strip with a margin at the bottom, just as it already clears the row next to the tiles.

The ScoreInWindow test grabs the strip under the label and checks three things. It checks that the label draws ink on the background colour. It checks that the top row, the one next to the tiles, stays clear. It checks that the plain window has no ink there. Nothing stops the letters from reaching the strip's last row, and there they probably run into the window's bottom edge. I expect the label's vertical placement or its font height leaves no spare row at the bottom. I still need to check how the label is positioned before I change its layout.

The fix is to place or size the text so that it keeps a clear row at the bottom, the same way it keeps one at the top. I should not shrink the strip, because the test also insists that the label covers no tile and moves no window. The test should pin this down by using HasInk on a one-pixel copy at height minus one, next to the existing top-row check, and updating the comment to match. It should still require ink somewhere in the strip, so that an empty label cannot pass.